Saving a crop always opens the save dialog in the user's Pictures folder, or in the home folder if there is no Pictures folder. Someone who saves several cut-outs into one project folder has to browse back to it every time, even when the save is from the same editor or from the next image they click in. The dialog should open in the folder the user last saved into during the current run, in every editor. It should fall back to Pictures or home only when there was no earlier save or that folder no longer exists.

Right now saveCroppedToFile sets the dialog's directory from QStandardPaths::PicturesLocation, if that path is non-empty and exists, and otherwise from QDir::homePath(). Nothing from earlier saves is kept, so every dialog starts in the same place. The remembered folder has to outlive a single editor, because the app builds a new editor window in makeEditorWindow for each new image. So the view keeps the folder, and the app owns a copy for the whole run. The app seeds each new editor with a setter. The editor reports a chosen folder back through a signal, saveFolderChosen, and makeEditorWindow connects to it. I prefer this to a global or a QSettings entry because the request is per run, not persistent.

The finished handler is a lambda that already guards the editor window with a QPointer. The view itself may also be destroyed while the dialog is open, so I capture a QPointer to the view too and only update it if it is still alive. I record the folder with QFileInfo::absolutePath of the selected file. I do this before the write, so a failed save still remembers where the user was heading. The remembered folder is used only if it still exists; otherwise the old Pictures-or-home fallback applies.

Tests should cover two cases. A second save in the same editor opens in the folder used the first time. A save in a fresh editor, made after saving from a previous one, opens in that earlier folder. The check compares the dialog's directory() against the expected QDir.